Some links in the shipped default templates, texts and scripts write a non-ASCII letter percent-encoded in a single-byte code page. The page is sent as UTF-8, so the browser returns a different letter or a '?', and the page then fails to recognise the action. Links should carry such letters as the letters themselves, and this should stay true for every template shipped.

The page is served as UTF-8, and the browser sends a link's query back the same way. A letter in an href, src, action or formaction written as a percent escape of its code-page byte therefore reaches the server as a different byte sequence, and the handler no longer matches its action name. I am fixing the offending links in the data files by writing the letter directly. I also want a test in the DefaultTemplates suite that walks every .htm, .js and .txt file in kData. I won't hand-check a list of known links, because a new template could bring the problem back unnoticed.

The test extracts link attribute values with a case-insensitive regex that handles double-quoted, single-quoted and bare values. Any "%" followed by 8–F and a hex digit, meaning an escaped byte of 0x80 or above, fails the test. ASCII escapes such as %20 stay allowed. In .js files the links are built in code and can't be parsed reliably, so there the test rejects such an escape anywhere in the text. To make sure the regex really matches attributes and the test doesn't pass by finding nothing, I also require more than 100 links in total.